Every place that opens an engine with RztOpenEngine begins with the same three lines, pulling out the Calcoli reference, the Batt pointer and the Refrig pointer one at a time. Some sites take all three and some only one or two, so the boilerplate drifts from file to file. I want a single short way to get all three handles from an opened engine, used the same way at every call site, with no change to what the searches and verification compute.

Today RztOpenEngine exposes e, b and r as separate public members. Its constructor fills e from opened(engine), builds the scope guard from it, then sets b to e.Batt() and r to e.Refrig(). Each caller copies them into locals: "Calcoli &e = run.e", then "const auto &b = run.b" and "const auto &r = run.r". In this file outOfPasses only takes e and b, and elsewhere referenceRuns and Search1::blockRun take only e. The pattern is repeated everywhere with small variations.

I will make the engine reference a private e_ that still initialises scope_, and expose one aggregate, parts, built as {e_, e_.Batt(), e_.Refrig()}. Callers then write "const auto &[e, b, r] = run.parts". I prefer this to adding accessor functions because the locals keep the same names, so the bodies of blockRun, ltCandidate, htCandidate, finalHt and outOfPasses stay as they are. Member order matters: e_ has to be declared before scope_ and parts so that both are initialised from a live reference. The header needs a look to confirm this. parts must also hold e as a Calcoli reference rather than a copy, or calls like ltGeometry(e, ...) would act on a copy.

Sites that used fewer names will now bind all three. outOfPasses gets an r it never reads, and that may need a [[maybe_unused]] if the warnings complain. Every other user of run.e, run.b or run.r has to move to parts. A test should show that e, b and r bind to the same engine, Batt and Refrig objects as before, so the search results do not change.